The converge pass sources do not match the project's formatting style. In the statement-token code, the TBB include sits after the standard headers instead of in its own group before them. Several short helpers are squeezed onto single lines, the Python keyword table has uneven columns, and some lambda arguments run past the line limit or are wrapped inconsistently. The same drift appears in the subjects code. I want these files formatted the way the formatter expects, with no change in behaviour, so that format checks stay clean and real logic changes are easy to spot in review.

Today the statement-token source compiles and behaves correctly, but its layout does not match the style the rest of the converge code is moving to. The newer pair-candidate source already places the <tbb/parallel_sort.h> include in its own block right after the file's own header, ahead of <algorithm> and <numeric>. Here that include comes after the standard headers. The four character-class helpers (is_digit, is_alpha, is_word_start, is_word_byte) are each written on a single line. The kKeywords array in is_python_keyword is aligned with irregular column widths. The parallel_each call in intern_strings and the term_forms lambda in build_vocabularies are packed onto one long line.

The cause is almost certainly that these files were written before the formatter settings were applied, or were edited by hand without running it. So the fix is purely mechanical. I want the output to match what the formatter produces, not my own idea of neatness. A hand-tuned layout would just get rewritten the next time someone formats the file. That is why the call parallel_each(n, lambda, 1024) breaks right after the opening parenthesis: with a lambda that is not the last argument, that is probably how the formatter lays it out. The subjects source needs the same treatment, both for its include order and for the hash lambda and the groups sort comparator, which get re-wrapped.

I am careful that nothing semantic moves. The keyword table must still hold exactly the same 38 entries after realignment, from "False" through "yield". If the array ends up one element short, std::array quietly value-initialises the last slot to an empty string_view, so is_python_keyword would treat the empty string as a keyword. If it ends up one element long, it will not compile. So I recount the entries and check every word rather than trusting the realignment by eye. Moving the include block cannot change behaviour here, because the TBB header does not depend on anything included after it.

I keep this pass free of any logic edits. If the formatting is mixed with real changes, the review gets harder to read, and that is exactly what this task is meant to prevent.

For tests, the value lies in fixing the current behaviour so the reformat is provably neutral. Useful cases are the tokenizer on Python keywords such as match, case, type and None versus Match, and placeholder recognition. Term normalisation and shapes matter too. So do the two interning modes: renumbered sorted ids, and plain interning that round-trips every input.